The protocol code carries several private copies of the same helpers. There are three hex-digit decoders and two UTF-8 validators, one of them private to the JSON reader. These copies can drift apart in behaviour. I want one shared hex-digit helper and one UTF-8 check used everywhere, with today's behaviour kept and the JSON and TEXT hot paths still fast.

The hex header only declares the hex_lower overloads and hex_decode_into. Its source file keeps a file-local digit_value. The query-component decoder has its own hex_value, which takes a char. The JSON reader has another hex_value, taking uint8_t, used in hex_escape, and \u escapes run through it often. I'll put one inline function, hex_digit_value(uint8_t), in the header: -1 for non-hex bytes, either case accepted. Making it inline keeps the JSON escape path from paying a call across translation units. The query decoder then has to cast each char to uint8_t before calling it, so that bytes above 0x7F don't go through a signed char.

The JSON reader also has its own json_valid_utf8, which skips ASCII fast. I'd rather fold that ASCII skip into is_valid_utf8 than keep two validators. That function still needs checking that it rejects the same things: overlongs, surrogates, values above U+10FFFF, and truncated sequences. Tests should pin down mixed-case hex digits and non-hex bytes above 0x7F, plus the invalid-UTF-8 JSON error "invalid unicode code point".